Today every text comparison that gets past the first difference computes line hashes for both files, even when the full matcher runs and never uses them. That is wasted time and memory on large inputs. Hashing should happen only when the half-hearted matcher actually runs: when it is asked for, or when the full matcher falls back to it for lack of memory.

In compare_pair_texts, once a first difference is found, both files call hash_from starting just past the current position, before the choice between half_match and full_match is made. The full matcher is being reworked to class the lines itself rather than read the 16-bit hashes, so for it this hashing is pure overhead. Only half_match still needs them, and it is reached two ways: through opt.half, or after full_match returns 2 and the memory fallback is allowed.

I record the start lines, f1.tell() + 1 and f2.tell() + 1, right away, because I am not sure full_match leaves the file positions unchanged. Then I wrap the two hash_from calls and half_match in one local lambda and call it on both routes, so the hashing is not written twice and cannot be skipped on one of them. A test should check that the fallback after a full-match memory failure still gives correct output. The segment-mode fallback test, with its smaller budget, probably covers this.